When a batch command is given a folder and also names a file inside that folder, the file is processed twice. With `info --json music single`, where `single` is `music/c.mp3`, c.mp3 appears twice in the output and in the count: "4 files, 3 done, 1 failed". The same file named twice should be handled once and counted once. Processing it twice repeats output, inflates the summary and redoes any work on the file.

Today the batch walk takes each argument in order. It expands a folder into its audio files in sorted order and appends each named file as it comes. Nothing checks whether a path is already in the list, so a file reached both through its folder and by its own name goes in twice. In the test, the folder gives a.mp3, bad.mp3 and c.mp3, and c.mp3 is then added again. The JSON output has four lines, and the summary counts 4 files with 3 done. Other commands in this work now refuse to replace existing output without --force. A second pass over the same input is therefore worse than noise: it could hit its own output from the first pass and be refused.

I want the collected list to drop a file already seen, keeping the position of its first appearance, so the folder order stays intact. The comparison probably needs to use a normalized or canonical path. A literal string match misses the folder-derived path and the argument when they are spelled differently. The test should pin that the output has exactly three lines, in the order a, bad, c. It should check that the failure for bad.mp3 is still reported and that the summary ends with "3 files, 2 done, 1 failed", with exit code 1. The recursive case run after it should still behave the same.